The new kestrelctl command-line tool needs to switch a card's output port, or ask which port is selected, without the desktop dialog. Today that is only possible from the output-port list in the window. The card's answer must also reach the caller, so the tool can report success and the selected port.

Right now on_output_port_selected reads the selection of OUTPUT_PORT_LIST from view_ and puts it into a PortSwitchRecord. It sends that record with board_control(CTL_OUTPUT_PORT, …) and logs the result and rec.current. Everything it learns is thrown away: it returns void, and the port number can only come from the list widget. The CLI drives the same CkestrelDlg over a MemoryView. It could set the list selection and fire the handler, but that is roundabout, and the card's reply would still be lost.

So I'm splitting the work. switch_output_port takes the port number and returns a small PortReply holding the ok flag and rec.current as the card left it. The UI handler becomes a one-line call that keeps the same log line. 0xFFFF is meant as a pure query that only asks which port is current. I still need to check that the card really treats it that way, and whether rec.current is always filled in when the call fails. Tests should pin down that a query returns the card's current port, and that the dialog path still switches ports.